Today the oneDNN-backed forward convolution decides by itself, inside plan building, whether a bf16 problem runs on the native bf16 kernel or is widened to float. Callers cannot plan, size or time the two separately. A sizing-only plan cannot later be made runnable without being rebuilt. A call with alpha/beta whose result is already plain NCHW allocates memory and builds a one-off scaled reorder on every call. I want the compute type to be an explicit choice per plan, sizing plans to be upgradeable in place, and blending to use only the workspace.

At present `build_plan` hides a policy decision. For a bf16 problem using Direct on a processor with native bf16, it tries a bf16-computing plan and keeps it unless `is_reference_impl` says oneDNN would fall back to its reference kernel. Every other case is quietly built in f32. The caller never learns which compute type it got, so "bf16 native" and "bf16 widened" cannot be offered and timed as separate choices. The plan cache is keyed only on problem and kind, so it cannot hold both. I am moving that choice out: `build_plan` takes a `dt compute` argument and builds exactly that. The one rule it keeps is to refuse a bf16 plan that lands on the reference kernel, returning nullptr, because the widened float plan is many times faster. The decision about native bf16 support moves to whoever registers the entries. The cache key gains the compute type to match.

The second problem is that a plan built only to size the workspace (`with_primitives` false) is a dead end. `plan_reorder` returns an empty `dnnl::reorder` and throws the primitive descriptor away. Making it runnable means redoing the whole descriptor search. I want `plan_reorder` to return a small struct that keeps the reorder's primitive_desc and optionally its primitive. A function can then copy a described plan and create the convolution and the three reorders from their stored descriptors. One subtlety: a banded plan's convolution descriptor was made for a single thread. Its primitive must be created under the same single-threaded scope, or oneDNN could pick a different threading setup, so I will hold a `SingleThreaded` guard while constructing it. The copy also marks itself `runnable`. Storing `problem` in the plan lets later code use the plan without carrying the problem alongside it.

Third, the whole-tensor plan reserves room for the result in the convolution's layout only when `dst_reorder` is set. When float NCHW lets the convolution write straight into y, an alpha/beta blend has nowhere to go. The executor then resizes a `std::vector<float>` at call time and builds a throwaway scaled reorder. I will always reserve `dst_md`-sized room at `dst_off` and let `place_wide_weights` overlap that full span, since the weights are reordered before the convolution writes its result. The blend becomes a plain elementwise pass from that room into y.

The concern is whether this grows the reported workspace. The claim I rely on is that the need reported for this shape already covers its bf16 plan. That plan always reorders its input from bf16 and its result into bf16, so it needs this room and more. That holds when the entries for one algorithm are sized together, and I need to check it against how the new entries report need.

The executor has to follow these changes. `reordered` takes the optional struct and executes its `.primitive`. `result_memory`, `scaled_reorder` and the vector-based blend give way to a per-element `blend_into` with float and bf16 overloads. A beta of 0 must ignore y entirely, NaN included, and a bf16 y is rounded only once. The convolution class becomes an entry carrying its name, algorithm, type, kind, band layout and compute type.

Tests should pin down several behaviours. A bf16 plan whose convolution is the reference implementation yields nullptr. Plans with different compute types for the same problem do not collide in the cache. A plan described without primitives and then upgraded runs and matches one built runnable, banded and whole alike. A float NCHW call with alpha and beta blends correctly, with beta 0 overwriting a NaN-filled y. The reported workspace for these shapes is no larger than before.